Choosing the open word file under another name as the place to save something does not reliably count as overwriting the open file. A hard link to it, for example, is missed. The app should recognise the same file under any name it has, so the open list is correctly marked unsaved.

Right now `sameFile` compares the two paths through `QFileInfo::canonicalFilePath`. That resolves symbolic links and relative parts, so a symbolic link to the open file already matches. A hard link has its own canonical path, though, so it never matches even though it is the very same file on disk. The check probably guards the case where the chosen file is the open one, so a missed match means the list is probably not marked unsaved when it should be. To fix this I will compare identity instead of names: `::stat` both paths, encoded with `QFile::encodeName`, and require the same `st_dev` and `st_ino`. Because `stat` follows symbolic links, the symbolic-link case stays covered. This needs `<sys/stat.h>` and `QFile` in place of `QFileInfo`. It is POSIX-only, which should be fine since nearby code already relies on `::link` and `mkostemp`.

There are two edge cases. Empty paths still return false. A path that does not exist yet makes `stat` fail, so the result is false, just as an empty canonical path was before. The test for overwriting the open file should become data-driven. It should cover choosing the file by its own name, through a hard link and through a symbolic link, and expect the list marked unsaved each time.